When another program commits a change to the site database, a recordset standing on a row can still hand back the values it read before that change. The app then acts on stale data. For example, a prism change can overwrite a Z that was corrected elsewhere, or a new shot can take old unit defaults. Field values should always reflect what the file holds now.

The cursor's currentRow caches the current row. It reads the row again only when the key moves or when the connection's totalChanges count differs. That count only follows writes made through this connection, so a commit from another program leaves the cache looking valid. value() then returns the old row. Any decision built on it, such as a Z recomputed for a new prism or the defaults a shot copies from a unit row, quietly undoes the other program's work.

My fix is to add a second counter to the cache key, based on SQLite's PRAGMA data_version, which changes when another connection commits. I'll expose it on Connection as othersCommits. Reading it takes the engine's lock, so it may wait for or be refused by a program holding the file, and the header comment should say so. Re-querying on every value() would also work, but it would waste the cache. The interface comment on value() needs to promise freshness.

Tests should cover a read alone and a read inside a transaction, and two commits in a row, so each one is seen. The prism test should check that the new prism corrects the Z the other program stored. The duplicate-ID screen test should check that the shot takes the unit's defaults as the row holds them at that moment.